The source formatting is uneven. Declarations and call sites wrap at a narrower width than the line length used elsewhere, and some one-line function bodies run long. These should be brought to the project's configured line width. Consistent formatting keeps reviews focused on behaviour instead of whitespace noise.

The signature of findFirstFrame wraps its parameters over three lines, both in the header and in the definition. That is narrower than needed: start, end and options fit on the first line before the wrap. The cause is probably a change in the formatter's column limit that has not yet been applied across the tree. I want to reformat with the configured tool rather than by hand, so the result is reproducible. Declaration and definition need to stay textually alike. The formatter also catches the test files: the one-line plant body gets expanded, a snprintf call in describe gets rewrapped, and the kFreeFormat table gets its padding realigned.

Nothing changes in behaviour. Parameter order, types and defaults all stay as they are. The existing tests, FreeFormatStreamsAreRefusedAndNothingPlays among them, should pass untouched. A format check in CI would pin this down better than any new unit test.